CreateSkinByName hands back a bare IObject with no check, so every caller has to cast the result itself. If a class registered under the skin kind is not really a skin, the caller receives a wrong object. CreateInterpolatorByName already guards against this. Skins should get the same treatment: the result is typed as ISkinObj, and a mismatched class gives null without leaking the object.

CreateSkinByName returns whatever CreateObject produces for kind 2. CreateInterpolatorByName asks for kind 4 and then does its own checking. If the object is null, it returns null. If it dynamic_casts to IInterpolator, it returns it. Otherwise it releases the object through IObjRef when it is reference-counted, or deletes it when it is not, and returns null. Skins have no such guard and are returned untyped. I want the skin path to return ISkinObj* and discard a mismatch the same way. Copying the interpolator block would duplicate it, so I'll move the cast-or-dispose logic into one templated helper and have both methods call it. I'll also pass named kind constants instead of the bare 2 and 4.

The header needs ISkinObj forward-declared and the new return type on the virtual. Its comment should now cover both skins and interpolators. Any subclass overriding CreateSkinByName, and callers that cast its result, probably need a look. A test should check four things: a real skin comes back with one reference, an unknown name gives null, a non-skin registered under the skin kind gives null and is freed, and interpolators still behave as before.